Converting a colour to its CSS text through RGBA::css() grows a std::string piece by piece, which can mean several heap reallocations per call, and the result is only ever one short string. Code that serializes many colours pays for this on every call. I want css() to build its result with no more than the one final string allocation, while the output stays byte-for-byte the same: "#rrggbb" when alpha is at least 0.999, otherwise "rgba(r,g,b,a)" with alpha to three significant digits.

Today css() converts r, g and b with byte() and starts from an empty std::string. The opaque branch assigns "#" and then push_backs two hex digits per channel. The translucent branch assigns "rgba(" and then appends each number through a lambda that runs std::to_chars into a 32-byte local buffer, with separator characters pushed between them. Each append can reallocate. Both outputs have a small upper bound: seven characters for the hex form, and for the rgba form three integers from byte() plus an alpha in general format with precision 3. So I can build the text in a fixed char array on the stack and construct the std::string once at the end with an explicit length. For the hex form I fill a seven-byte array starting with '#' and pass sizeof as the length, so no terminator is needed. For the rgba form I write into a 64-byte array that starts as "rgba(". I keep a running length, and after each to_chars call I write the separator. I cap the end pointer I pass to to_chars below the array size so there is always room for the trailing ',' or ')'.

I keep the existing behaviour exactly. A NaN or negative-infinite alpha still prints as 0, the 0.999 threshold is unchanged, and so is the "%.3g"-style formatting, which does not depend on the locale. Tests should pin the exact strings: an opaque colour, including one whose alpha sits just under and just over 0.999; a translucent colour whose alpha needs a dropped trailing zero, such as 0.5; channels at 0 and 255; and NaN or negative-infinite alpha, which should come out as 0.